The command line and the window each hold their own settings for framing and PLC mapping, and each has its own path from a frame to the bytes written to the line. They should share one set of settings and one mapping path. Then a command sent from the command line always gives exactly the bytes the matching window button sends, in every framing and PLC choice.

Today prepareCommand takes a CliLinkSettings. It calls MapToPlcRequest directly on the built frame's raw bytes. MapToPlcRequest then guesses whether those bytes are ASC, CRC-checked RTU or a bare request. LinkSession::transmit does its own mapping with LinkSettings, and the agreement test compares against CliLink::wireBytes, a third route. Two settings types and several ways of mapping can drift apart. The guessing in MapToPlcRequest also ignores the mode that was actually chosen.

I want one function that gives what a frame goes out as under given settings. It lives next to LinkSettings in the link session: in PLC mode it returns the register request, otherwise the frame's bytes. It takes a frame already read with readFrame under the chosen mode, not raw bytes. prepareCommand should then call it with prepared.link and swap CliLinkSettings for LinkSettings. That lets CliRequest drop its own PlcMapping include.

An empty mapping.request must still surface mapping.problem as the refusal. The agreement test should pin down that the line's expected bytes, computed the same way, match a button click in every framing with PLC on and off.